When a DVD has one long title, or a few titles of very different lengths, rendering is slow. Each title is encoded as one job. A single long movie therefore keeps one encoder busy while the other allowed concurrent slots sit idle, even though the user has allowed several titles at once. Long titles should use the spare concurrency so the whole DVD finishes sooner. The finished title file must stay identical in form: one continuous picture, with sound that has no gaps or clicks. Intermediate files must not be left behind, whether the render succeeds, fails or is stopped.

Today `renderTitles` walks the title jobs. For each one it waits until there is room (`waitForConversions`) and starts one conversion that writes the whole title to `titleFileName`. A job marked `alone`, or any job when `m_maximumConcurrentTitles` is 1 or less, waits for everything else to drain first. Concurrency therefore only exists between titles. One long title occupies a single slot however many slots are configured, and that is exactly the slow case.

I want to split a title along its timeline and encode the slices in parallel, then stitch them back together. I only try this where concurrency is allowed at all, meaning not for `alone` jobs and not when the limit is 1. The decision of whether and where to cut belongs in a separate `TitlePieces::split`. It gets the title's movies, the output framerate and frame time so cuts can fall on frame boundaries, the concurrency limit, and `m_minimumPieceLength` so short titles are not chopped pointlessly. An empty result means "don't split", and the title goes down the existing path unchanged.

The sound cannot be cut the same way. Encoding audio per slice would probably leave encoder priming and padding at every seam, which would be audible. So I encode the audio once for the whole title with `musicOutputFormat`, and encode the picture slices with the title format but `sample_rate` set to 0 so they carry no sound. The slices are not valid DVD program streams on their own. The output side therefore needs a new `.dvdpart` suffix that applies the DVD encoding rules but writes a plain "nut" container, with no muxrate or packetsize options. Only a real `.dvd` gets the program stream. A new `LMDVDStreamJoin` then concatenates the video slices and muxes in the audio to produce the final `.dvd`. Cutting at frame times and sharing one audio stream seems simpler than trying to concatenate finished program streams.

Scheduling reuses the existing machinery. Each piece goes through `waitForConversions(m_maximumConcurrentTitles - 1)` and `startConversion`, weighted by its trim duration, with the audio weighted 0 since it is cheap. Then I wait for everything and join. That final wait also drains other titles still in flight, which I accept. A failed `startConversion` maps to `stopResult()`, so a stop request behaves like before. On any failure I first wait for running conversions to finish before deleting the audio and slice files, so no encoder is still writing when I remove its output. The slices are also deleted after the join whether it succeeds or not. A join failure becomes a `ProductionResult::failed` naming the title by its one-based number, with the joiner's error text. The new file name helpers, `titleAudioPieceFileName` and `titleVideoPieceFileName`, use the `.dvdpart` suffix so the output layer recognises them.

To make the behaviour observable, I count split titles in `m_titlesInPieces` under `m_mutex` and expose it through `titlesInPieces()`. The header needs the new declarations. I should still check that `m_minimumPieceLength` has a sensible default and a way to set it.

Tests should pin down several things. A long title with concurrency above 1 is split, `titlesInPieces()` rises, and the resulting `.dvd` plays with the full expected duration and a single continuous audio track. A short title, an `alone` title, and any title with a limit of 1 are not split. No `.dvdpart` files remain in the work folder after success, after an encode failure, after a stop, or after a join failure. A join failure reports the expected message for the right title number.